Several source files, including the temp-folder code, no longer match the project's formatting rules. Long statements are wrapped in different styles, and one include block is out of alphabetical order. This makes diffs noisy. The goal is to reformat these files consistently without changing any behaviour.

In this file two statements break the layout the formatter expects. In checkedFolder, the TempFolderError throw opens its parenthesis, drops the QStringLiteral onto the next line, and runs that line past the column limit. In GetProgramTempFolder, the `name` declaration sits on a single overlong line. I am only re-wrapping. In the throw, the string literal goes right after the opening parenthesis and `.arg(...)` moves to a continuation line. The declaration breaks after the `=`. The message text, the arguments to arg, the concatenation order with completeBaseName and geteuid, and the thrown type all stay exactly as they are.

The other files get the same formatter pass: the sorted includes, the case labels split onto their own lines, and the joined or re-split long expressions. Since nothing semantic changes, there is nothing new for a test to cover. The checks are that the build still compiles and that existing behaviour, such as the temp-folder error message text, comes out identical.